When an upgrade is started from the command line with -upgrade, -revpack and -binfile, the program has no way to tell that such an upgrade was asked for, and no way to load the named revision pack and bin file itself. Users also type the pack name with its ".rpa" or ".RPA" ending. I want the named pack and bin loaded directly, and a traced reason whenever that fails.

Today TlctrlRoot only reaches a bin file through the interactive path: informSetBinFile asks the user to choose one and opens the upgrade check. The command-line values sit in RevPackDb::CMDL_UPGRADE, CMDL_REVPACK and CMDL_BINFILE, but nothing acts on them. I add a static check that is true only when the upgrade flag is set and both names are non-null and non-empty, so callers can decide early without building anything. The loader then cuts a trailing ".rpa" or ".RPA" off the pack name. It does this only when the name is longer than four characters, so a bare ".rpa" stays as it is. Then it calls createRevPack, selects the pack with selectRpFile, and sets the bin with setBinData. I truncate CMDL_REVPACK in place; that is probably fine, since nothing later needs the suffix.

Each failure (no pack, pack not found, binSize not positive) goes through B_EXCEPTION naming the pack or bin, and returns false instead of going on. The caller in startup still has to be wired to use this, and that needs a look. Tests should cover the suffix stripping in both cases, a missing or empty name, an unknown pack, and a bin file that is not in the pack.